Every assignment_t carries a process line that callers have to supply, usually _ctx.process_line or a made-up 1 in tests. Nothing appears to read it, and the statement's own line and its owning process already say where it belongs. Statements should need only a type and a line, so building programs is simpler and nothing can drift.

Today assignment_t takes three constructor arguments (type, line, process_line), stores _process_line and exposes it through process(). Every builder site passes _ctx.process_line, getLineNumber(where) or a local line. The test fixtures and the benchmark model pass constants such as 1 or 10 + i. The process_t that owns the program already carries its own line, so the per-statement copy is redundant. Before dropping the field I still need to grep for callers of process() to confirm nothing in the kernel or the diagnostics depends on it.

Keeping the field but defaulting it would leave a value that quietly lies. So I delete the member, the accessor and the third parameter together. I then update every construction site: statements, case dispatch and jumps, assignments, held-write NBA_DUE, timing, system tasks, assertions, continuous assigns, procedural-block WAIT/HALT, test helpers and the benchmark. Behaviour should not change, and the existing simulation tests passing unchanged is the check that matters.